The palette test registers an extra bitmap resource whose only purpose is a header size far beyond the data. The resource registered right after it, the too-short one, is cut from the same modified bytes, so it already carries that oversized header size. The two fixtures overlap, and the comment on the header-size edit does not say that the short resource depends on it. I want one fixture covering both conditions, with the comment saying so, so the case list stays lean and readable.

Right now the test builds an 8-bit bitmap with a colour table and slices `cut` to the info header plus sixteen and a half entries. It registers that slice as CUT_TABLE. Then it writes 0x7FFFFFF0 into the header-size field with `bmptest::Put` and registers the result as FAR_TABLE. Finally it registers the first 20 bytes of the same, already edited, vector as TOO_SHORT. Because the `Put` comes first, TOO_SHORT is both shorter than a header and claims a header size past the data. FAR_TABLE differs from it only in length. Both are expected to give `false` with an empty palette.

I am dropping FAR_TABLE and its expected-result entry, and keeping the `Put`, because TOO_SHORT now depends on it. The comment on the `Put` should say the header size lies past the data and past the resource's end, so nobody moves or deletes the edit thinking it only fed the removed fixture. I could instead have kept FAR_TABLE and rebuilt TOO_SHORT from clean bytes to separate the two causes. That would add a fixture without, I judge, covering a distinct failure the test cares about, since both fail before any colours are exchanged.

The rest of the case list stays as it is: the empty name, the missing bitmap, the name that is both, CUT_TABLE with its "LockResource" note, and the short-file loop. I still need to check that no other test in the project looks up FAR_TABLE by name. The remaining TOO_SHORT case should still show that an oversized header size in a truncated resource yields `false` and no palette.